Flat parsing of whole torrent files, the fast path, costs more than it should on large documents. Token storage is zero-filled before the parse writes every token anyway, an integer's value is worked out again each time it is read, and every dictionary lookup goes through a call. I want this path cheaper without changing which documents it accepts. The integer and string-length edge cases at the limits must stay pinned, so that any shift in acceptance shows up at once.

Today a parse fills a std::vector<FlatToken>, and FlatToken's default member initializers make growing that vector write every token once before ParseFlat writes it again. FlatValue::Integer, Bytes and Lookup are out-of-line calls, and Integer probably parses the digits on each read. I will replace the vector with a FlatTokens class. It holds its tokens in a unique_ptr array, keeps a size and a capacity, and never initializes tokens before the parse writes them. Grow raises std::bad_alloc when memory runs out, and Release gives the storage back. The bad_alloc handler that now swaps the thread's vector out will call Release instead. An integer's 64 bits can live in the token's length and next fields, because the token after an integer is always the next index, so next carries no information for integers. That lets Integer, Bytes and Lookup be small inline functions.

Moving integer reading into the parse means overflow is now decided there, so the tests must pin those bounds. Both int64 extremes are accepted. One past either side is rejected. A twenty-digit value past even unsigned 64 bits must be rejected rather than wrapped by the accumulation, and a nineteen-digit value that fits is accepted. For string lengths, a multi-digit length is accepted, a leading zero is rejected, and a length running past the end of the input is rejected. The test's token variable and the other callers switch to the new type.